The main window class carries the whole network feature set: the recent-files menu, the news reader, the monthly update check and the "Send message to us" feedback dialog. It owns a network access manager, the connection-problem flag and the feedback action itself. That makes the window header heavy and couples unrelated concerns. It also means tests have to go through the window to reach these features. I want this feature set to live in its own unit, which the window owns and exposes through a single accessor. The behaviour must stay the same: the same menu items, the same start-up checks and the same recent-file opening.

Today TForm1 declares FileMenuOpens1, FileMenuOpens1Action, ShowNewsAtStart, CheckNews, CheckForUpdates, Sendmessagetous1Click, ExecutableDate and OnNewsHandled. It also holds a raw QNetworkAccessManager pointer, connectionProblemShown_ and sendMessage_, and builds the menu entries with BuildNetworkItems. The free function MonthlyUpdateCheck is declared in this header and defined in the window's source. FormCreate runs the monthly latch, reads the "news/show" key and calls CheckNews inline. The header pulls in QDate only for these members.

I am moving all of that into a NetCommands class, in the same way as ImportCommands, PrintCommands and FenceCommands. The window keeps it in a unique_ptr and hands it out through Net(). NetCommands must not know about TForm1, so it takes what it needs through its constructor. That is the prompts, a parent widget for the dialogs, the settings path, and a callback returning ServerAddress. Taking a callback keeps later changes to the address visible. It also takes an open-file callback that does what File > Open does, MayReplaceLine then OpenChosenFile, and a status-bar callback. The network manager becomes a unique_ptr inside NetCommands, so a pending reply is destroyed along with the object it would call back into. MonthlyUpdateCheck moves with it, and StartUpChecks replaces the inline block in FormCreate.

Order matters. BuildMenus creates netCmds_ and immediately hides SendMessageAction. FormCreate later calls StartUpChecks and shows the action again, so netCmds_ must exist before FormCreate runs. I still need to confirm that BuildMenus always runs first. OpenChosenFile now reaches FileMenuOpens1 through netCmds_ and checks it for null as before. MonthlyUpdateCheck has to keep its exact behaviour. On day 2 with the latch armed it runs the check and sets the latch to 0; on any other day it re-arms the latch. Inside StartUpChecks the update check still has to be deferred to the event loop so that start-up never blocks. The header can then drop QDate, the forward declaration of QNetworkAccessManager and sendMessage_.

The existing NetWindow tests should switch to f->Net() for OnNewsHandled, CheckNews, ExecutableDate, CheckForUpdates and Sendmessagetous1Click, and keep their current expectations. Those tests cover the "number" key reaching 4, no second download within three days, the archive-date comparison and its prompt text, and feedback being sent only on "Send". Any other caller of the old TForm1 members, and any test of MonthlyUpdateCheck, will need its includes checked.